The tide effect builds its field from the half-size noise pass only when the field is 1000 lines or taller. Shorter fields always take the full field pass, even at the "Low" quality setting, so Low gets nothing cheaper for ordinary frame sizes. I want "Low" to use the noise-based field at every size, and tall fields to keep using it at any quality. Switching quality or size between frames must still free or rebuild the noise target correctly. The names and comments should say "from the noise" rather than "tall", since height no longer decides this alone.

Right now `RenderFrame` calls `IsTallField(setup.field)`, which checks the height against `kTallFieldLines`. It uses the result to decide whether to ensure the noise target and call `DrawNoise`. When a field is not tall, it releases a leftover noise target. `DrawField` makes the same decision a second time by calling `IsTallField` again, and picks the tall uniform record (`TallFieldUniforms`) over `FieldUniforms`. Quality plays no part in any of this, so a short field at "Low" always goes through the full-cost field pass.

I'll replace the predicate with `TakesNoisePass(field, quality)`, which returns true when the height reaches `kNoiseFieldLines` or when quality is `Quality::Low`. `DrawField` doesn't receive the quality, so I won't have it recompute the test. `RenderFrame` will compute the decision once, store it in `setup.noise`, and the target allocation, `DrawNoise` and `DrawField` will all read that stored value. Recomputing it in two places is how the passes could drift apart: the field pass might read a noise target that was never drawn, or even one that was just released. Keeping the old `IsTallField` and adding a separate quality check beside each call site would reproduce that same risk.

With height no longer the only trigger, "tall" is the wrong name. I'll rename the pass entry to `NoiseField`, the shader to `tide_field_noise`, the record to `NoiseFieldUniforms`, the uniform table, and the CPU model's `noiseFieldFill` and `noiseFieldPass` with their inputs struct. The `static_assert` that ties `kLeftBoundUnit` to the relief unit needs the new record name. Its check itself stays the same, so the composite still clears a single unit. The header comment, the pass-table comment and the `NoiseUniforms` comment need rewording. The comment on `NoiseFieldUniforms` still says "1000 lines and more". It is probably worth widening it to mention Low as well. I also still need to check that the shader file on disk is actually renamed, because the pass table loads it by that name.

The edge cases are transitions. Going from Low to a higher quality on a short field must release the noise target. Going back to Low must rebuild it before the noise pass draws. The existing ensure/release branch covers both, as long as it reads `setup.noise`. Tests should pin down the following. `TakesNoisePass` is true for a short field at Low, true for a tall field at a non-Low quality, and false for a short field at a non-Low quality. The boundary sits exactly at `kNoiseFieldLines`, where the comparison is `>=`. The renamed CPU model should give the same texels as before, because only the names change and the arithmetic does not.